Code across the vault reaches straight into a log line's entry name, action, creation time and entry and can change them freely. A log line should be read-only once it is built, so its contents cannot drift from what was recorded. Wiping should also clear the whole line, not just its entry. The passkey listing and the log fingerprint must keep giving the same results as before.

In this file, `stored_passkeys` walks the log from newest to oldest. It skips names that are not passkey entries and counts only add, remove or update actions. It records each name once in a `decided` set of `string_view`, drops names whose latest action is a remove, and parses the rest with `read_passkey_public`. `log_fingerprint` mixes each line's `time`, action and the first bytes of `id` into a hash. `stored_passkeys` reads `entry_name`, `action` and `entry` as public members, and `log_fingerprint` reads `action` as one. Once `LogLine` offers those only through const accessors, these reads have to become calls. `id` and `time` are still read as members here, so I leave them alone. The other callers (record descriptions, held changes, the passkey lookup, the import tests) need the same treatment, and `wipe` now takes the whole line.

The subtle point is `decided.insert(line->entry_name())`. The set holds `string_view`s, so `entry_name()` must return a reference to storage that lives in the log line, not a copy. Otherwise every view in the set dangles. `entry()` likewise has to return a reference, because the import test takes its address. That needs checking in the accessor declarations. I am not changing any logic, so the hash values and the passkey selection should stay identical. A test should confirm that a passkey which was added, updated and then removed is not listed. It should also confirm that the fingerprint of a fixed log does not change.